Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments are aligned inconsistently and includes sit out of order, so a format check flags them. The code should be reformatted to the standard style with no change in behaviour.

In Picture::pixel, two statements run past the column limit. One is the expression that reads the 32-bit value at row times stride. The other is the lambda body that un-premultiplies a component by alpha. I only re-wrap them at the formatter's break points: the multiplication continues on the next line, and the static_cast argument moves onto its own indented line. The logic does not change. The bounds check that returns an empty pixel, the cairo_surface_flush, the shift by 24 for alpha, the zero-alpha guard and the clamp to 255 all stay exactly as they are.

The same cleanup touches other files: long calls get wrapped, over-wrapped ones get joined, braced initializers and trailing comments get realigned, and include order gets fixed. Since nothing semantic moves, I need no new test. The existing pixel tests should pass unchanged, and a format check over the tree should come back clean.